Reading a converted file currently accepts bank start rows as long as each one is larger than the one before. That lets in a first bank that does not start at the top, starts below the picture, or starts partway through a character. Rows like INT32_MIN make the row differences used for the scan-line interrupt overflow. Loading should reject such files as inconsistent and give a reason that names the bank and its row.

Inside checkConvertedHeader's per-bank loop, the only row rule is that bankStartRows[k] must be greater than bankStartRows[k-1], failing with the generic "bank start rows are not increasing". The writers subtract neighbouring start rows to get the IRQ row count (irqRows computes the difference minus one). So a file with INT32_MIN followed by 0x7FFFFFF0 passes the check, and the subtraction then overflows. Rows past the picture or off a character boundary also get through and give nonsense interrupt counts. I'll move the per-bank rules into a helper in the anonymous namespace. It returns an empty string when the row is fine, or a message naming the bank and its row. Bank 0 must be row 0. Each later bank must come after the previous one, be below height, and be a multiple of geometry().height.

The order of the checks matters. Comparing with the previous row first means -7 after 32 is reported as "not after the bank before it". Once bank 0 is pinned to 0 and every later row is increasing and under height, no difference can overflow. An empty picture with height 0 and a single bank at row 0 must still load, and so must a file with no banks. Tests should cover the exact reason strings, the overflow pair, row 64 in a 64-row picture, and a row of 12 in a picture whose character height is probably 8.